The interface table goes back to sysfs for every link's speed each time it takes a snapshot, and that happens about once a second. For a value that almost never changes, that is a steady stream of file reads. I want a link's speed read when the link first appears and read again when its state changes: it comes up, goes down, or gains or loses carrier. It should not be read otherwise. A new link must show its speed right away, and a link that goes down must show the change. The tests need to prove that speed is not reread when nothing has changed.

At present `NetlinkIfTableSource` dumps links through libnl-route's link cache. `rowOf` takes an `rtnl_link` and a `std::map<LinkKey, bool>` named `wireless_`. Only wireless-ness is remembered per link. Speed is probably read from sysfs again for every row of every dump. I am already replacing the route cache with a plain RTM_GETLINK dump parsed through libnl's message API into a `KernelLink`. `KernelLink` carries the index, ARP type, flags, MTU, name, alias, address and stats. Because of that, `rowOf` has to change signature anyway, and that makes this a good moment to cache speed too.

Speed cannot be cached forever the way wireless is. It becomes known or changes when carrier is negotiated. A timer-based refresh would be arbitrary, and it would still show stale values right after a link comes up. The kernel already gives a cheap signal with each link, `ifi_flags`. A change in flags covers the cases that matter: IFF_UP, and carrier arriving or leaving. So I am replacing the bool map with `std::map<LinkKey, SysfsFacts>`, holding wireless, the flags last seen, and the speed. The speed is reread only when the key is new or the flags differ from the stored ones.

There are a few edge cases. The key is still ifindex plus name, so a renamed link or a reused index counts as a new link and gets a fresh read. The map should keep only the links of the last dump. Otherwise links that have gone away would stay in it forever, and a later link that happens to share a key would inherit their facts. A link that goes down must report 0. Going down is a flags change, so the reread happens anyway and gives the right answer. A link created in the up state between two dumps is simply new, so its speed must be read in the very first dump that contains it.

The test has to show three things. A speed change in sysfs is ignored while the flags stay the same. It is picked up as soon as the flags change. A new link is read immediately. Real flag changes need real links, and I will not touch the host's network. So the test runs in a child through `EXPECT_EXIT`. The child calls `unshare(CLONE_NEWNET)` and builds veth pairs with `ip`. It points the source at a fake sysfs directory under the temp path, named after the pid and removed afterwards. The test is skipped when the process is not root. If the namespace or the first veth pair cannot be made, the child exits with 2 and says so.

The sequence runs like this. kv0 gets 1000 written and is brought up, and it must read 1,000,000,000. Then 2500 is written, and kv0 must still read the old value. Bringing kv1 up gives kv0 carrier, and kv0 must now read 2,500,000,000. kv2 is created up with 100 and must read 100,000,000 at once. After kv2 goes down it must read 0. The child collects every mismatch into one message and exits 0 only if there are none, so a single run reports all the failures.

While I am in the test file, I will sort the includes so `support/TableWriter.h` comes after the stats header, and wrap one long `EXPECT_LT`. `KernelLink` has to be declared in the public part of the class, because the parsing callback lives in an anonymous namespace. The header comment should also stop mentioning libnl-route-3. The build probably still links against it and needs a look.